Posting a message to a window owned by another process in the same namespace does nothing today: PostMessage just returns false, even though IsWindow reports that window as live. Cross-process posts should reach the owner process, carrying only the plain integer arguments, and be queued there like any local post. PostMessage should return false only when the window is gone or its owner cannot accept the message.

Right now PostMessage only looks up the window in this process with Find and pushes an Item onto the owner queue, so any handle from another process fails. I want to keep that local path intact and make it the first attempt, so it moves into an ipc-visible helper that the receiving side can also call when delivering an incoming post. If the local attempt fails and the handle is zero or the window is local, a failed push is genuinely a failure, so I return false rather than retrying across processes. Otherwise I ask WindowTable for the live owner and forward only if it is nonzero and not our own pid, which avoids posting to ourselves or a dead process. SendMessage stays local-only, and the header comment has to say so.

A receiver must be running before any handle can be seen by another process, so CreateWindowHandle starts it before Allocate. Tests should cover a post to a window in a second process arriving with the same integers, a post to a dead owner returning false, and a post to a destroyed local handle returning false.